When a price change is confirmed in the pricing editor's review sheet, the requests sent to the store are rebuilt from the editor's state at write time. They are not taken from the set the review showed and checked. As a result, an edit made after the check, such as picking a price for another territory while the sheet is open, can end up in the write. The sent rows and values can also drift from what the sheet displayed. Confirming a review should send exactly the rows it showed as changes, at the values shown, for both Apple and Google Play.

Today there are two paths that decide what goes out. The review set is built in one place. The comments there say it mirrors the write: Google rows are "restated as the write restates it", and a manual choice is included because the write sends it whether or not the computation has that territory. The write then works out its own requests from the editor's working state when it runs. The review's fingerprint check protects against a store price moving during the review, which the neighbouring test about a store price changed during the review already covers. It does not stop the editor's own state from moving between the check and the write.

The fix is to have the builder produce the reviewed set and the rows that confirming it sends in the same pass. The review then carries the rows it showed as its payload. Inside that builder, a manual choice is reviewed over its computed row but sent as a row of its own. A computed row is sent only when no manual choice overrides it. On Google, the restated row in store currency is the row that goes out. The write has to take these rows from the shown review, not re-derive them. That means the path that notes the review a fix built has to keep the whole review, not only its set id. I could instead just re-read the working state and compare fingerprints again at write time. That would refuse a legitimate write whenever the user touched anything else, and the sent rows would still be a second derivation that can drift.

The edge cases I care about are these. A territory the user kept at its store price shows as unchanged and must send nothing. A manual override for a territory the computation lacks must still be sent. Google territories with no known rate stay out of both the set and the write. For Apple, the start date sent must be the review's effective date.

The first test opens the editor and picks FRA at fra-2_49. In the review callback it awaits the validation and then opens the price sheet for GBR and picks gbr-1_29. It confirms only if the fresh fingerprint matches. The working state must end with the GBR override in it. Even so, there is one review and one Apple write, and that write holds only FRA at fra-2_49.

The second test runs for both the Apple entity and a Google subscription. It corrects prices and then keeps France at its store price by hand: through a point pick on Apple and a typed 1.99 on Google. It checks that the review shows FRA unchanged. It then collects the ready rows that have a new price and asserts that exactly one store call happened. The sent rows must match those ready rows one to one by territory, with the same point id, customer price and currency. For Apple, the start date must equal the reviewed effective time in UTC and the working state's start date. The Google store prices include a Canadian price in EUR, so the currency check compares the sent currency against the shown one, whatever that turns out to be.

The builder also needs its own table tests for manual and computed rows, and applyPrices probably needs to build a review before writing too. Both still need a look so that every entry point sends the reviewed rows.